The data-driven test that checks which setting tags count as our own takes its rows from the same name list the program uses. If a name is dropped from that list, its row disappears too and the test still passes. The test should catch that by naming every expected key independently.

Right now the rows of the "own" column come from iterating JVsettingsKeys::ownNames, the program's own list of key and group names. That makes the test circular. It only confirms that whatever is in the list is treated as own. If someone removes "companionProgram" or "JVpMain" from the list, that row is never generated and nothing fails. Spelling the names out in the test fixes this: geometry, windowState, advancedSettingsPassword, companionProgram, allowedCertDomains, extraCaCertificates, SessionData, LVIEW, wkBrowser, jvPrint and JVpMain.

Once the list is inlined, the test no longer needs the JVsettingsKeys include, so I drop it. I'll add a short comment saying the duplication is on purpose, so nobody swaps the loop back to the shared list. The leading-slash row and the other rows that follow stay as they are.

One gap remains: a name added to the program's list but not to this test goes untested. That is acceptable, because the failure that matters here is a name being lost.